Two problems on the receive side of a call. First, a device format change (for example a headset unplugged and the default device running at another rate) replaces the jitter buffer while the caller's reader thread may still be handing received datagrams in. That is a race that sanitizer builds should flag. Second, when the device is away for a while, the far end's packets pile up. Once the device returns they are played late, so the far end stays that far behind for the rest of the call. Format changes should be safe beside a reader thread. After an absence, the far end should be heard at its earlier delay, and what was said meanwhile should be dropped.

Today `queueFrame` checks `m_jitter` before it takes the path lock, and `setup` takes no lock at all. The header says set-up and clearing run while none of the three holders runs. That holds for the audio callback and the poll tick, but not for the receive path. A caller's reader thread can queue a frame while `setup` resets `m_jitter` and reallocates the FIFOs. So the jitter buffer can be freed under a put, and the null check outside the lock does not help.

I'll have `setup` take the path lock under a new holder id, `kSetup = 4`. The `SpinGuard` pattern is a single try that gives up on a miss, which suits the real-time holders. Set-up is not real-time, though, and it must not be refused. So I'll add a small RAII type in the anonymous namespace that spins on `acquire` until it succeeds and releases in its destructor. The other holders keep the lock only briefly, so spinning is acceptable. In `queueFrame` the `m_jitter` check moves under the lock, because the pointer is exactly what set-up replaces. `clear` still takes no lock, and I'll keep the header's promise that setup never runs beside `process` or `encodeStep`. I'll update the header comment to describe the fourth holder.

For the stale backlog, I'll count frames queued since `process` last ran, in `m_queuedSinceTaken`, guarded by the path lock. `queueFrame` increments it once the jitter buffer is known to exist. `process` runs under `kAudioIO`, so it can read and reset the counter safely. If the counter exceeds `kStaleBacklog` (25, about half a second of far-end frames, where a running device takes one every few tens of milliseconds), `process` calls `clear()` before anything else, then zeroes the counter. The early return for an unset path does not touch the counter, which is fine. Set-up zeroes it too, since a fresh jitter buffer has no backlog. Clearing inside `process` while holding the lock is consistent with clear's rule, because the lock keeps the other holders out.

Edge cases: a burst of up to 25 packets between device buffers is tolerated, so network clumping doesn't trigger a reset. Packets the jitter buffer declines still count, which only matters when we are far past the threshold anyway.

Tests: a threads test where a reader thread sends RTP packets with rising sequence numbers (occasionally stepping backwards) while the main thread alternates `audioSetup` between 44100 and 48000. It should pass cleanly under the sanitizers with many changes. A call test should make the listener's device vanish for 1.5 s while clicks continue. Clicks after the return should arrive at the same delay as before, and the click spoken during the absence must never be played.